Naming the items found on a page carries extra machinery just to go faster. The start of the page's URL is mapped ahead of time and reused. A name is made and looked up early, while the scan reads on. The name registry remembers the last few folders it found. All of this shows up in the public interfaces of local naming, the name registry and item adding, so every caller has to thread extra state through. I want naming to give the same names through plain calls that take only the URL, the kind and the room, with no cached state carried between calls.

Today `MakeLocalName` takes an optional `NamePrefix` built by `MakeNamePrefix`. That struct holds the "scheme://host/" start of the page's URL already mapped in flat and folder modes, plus `foldersChecked`, the part of the folder form known to be ordinary. When a URL starts with that prefix and the prefix fits before the query and extension, `MapName` copies the mapped prefix, carries on from `prev = url[p - 1]`, and in folder mode marks `foldersChecked` of it as checked. `NameRegistry` splits claiming into `Prefetch`, which lower-cases the name into a `kLowerArea` buffer, hashes it and asks for its slot to be brought near, and a six-argument `Claim`. It also keeps `knownFolders_`, a small ring of folders last found to be folders. On the item side, `MakeNameAhead` fills a `NameAhead` before `AddFoundItem` runs, and `AddFoundItem` takes a URL hash that the caller computed earlier.

Every one of these is a second path that has to agree exactly with the plain one. Take the prefix copy: the bound check against `queryStart - extLength - 1`, the rejection of '?' and '#', the `prev` hand-off and the `foldersChecked` shortcut must each match what mapping from scratch would produce. A name made ahead is also thrown away whenever the URL turns out to be known already. I would rather remove the whole layer than keep patching it. Then `MapName` always starts at offset 0 with `prev` at '\0', `Claim` does its own lower-casing and hashing, and `AddFoundItem` gets the hash from `state.FindUrl(url, length, &hash)` and makes the name itself once the URL is new.

Beyond this header, `MakeNamePrefix` and the prefix branch in `MapName` go, and `MapName` loses its `checked` argument. The `prefix` member of `FoundOnPage` and its setup in `PageFacts` go too, along with `NameAhead`, `MakeNameAhead` and the internal `MakeName` helper. The registry's source needs its `Prefetch` and known-folder logic folded back into the one `Claim`. The scanner that called `MakeNameAhead` and passed a hash has to be updated, and `CrawlState::PrefetchUrl` probably loses its last caller, which still needs a look. `<string>` is no longer needed here.

Tests should pin down that names are unchanged for items sharing the page's host in both modes. That includes a query placed before a known extension, hosts whose folder names are not ordinary, and URLs whose start only looks like the prefix. Claims should still resolve case-insensitive collisions between files and folders as before, and over-long names should still be shortened with the hash.